Building a table from a JSON schema accepts integer members that do not fit their slot and quietly wraps them. A `decimals` or `compression` of 256 becomes 0, and a BCD field's `size` over 255 wraps into its decimals. Writing byte values has the same problem: bytes that overflow a Bytes or VarBytes field are cut off without any error. A schema or value that does not fit should be refused with a clear message, not silently turned into a different table or a truncated value. That way users find out what went wrong.

Today `SchemaToDefinition` reads `size`, `decimals` and `compression` through `Member<std::int64_t>` and then `static_cast`s them into narrower slots. Only `size` gets an explicit 0..65535 check. `decimals` and `compression` go to `std::uint8_t` unchecked. For a BCD kind, the already-checked `size` is fed into decimals as the fallback and cast to `std::uint8_t`, so a BCD size of 300 passes the 65535 check and wraps. `Member` also relies on nlohmann's `get<T>`, which converts a non-integer number like 3.5 instead of refusing it. That is the root cause: the width check lives at one call site, not in the reader.

I'll move the check into `Member` itself. Before calling `get<T>`, it will test integral non-bool `T`. The value must be an integer, else "has the wrong type". It must also satisfy `std::in_range<T>`, using the unsigned or signed 64-bit read as appropriate, else "is out of range". Each call site then asks for its real slot type: `std::uint16_t` for a non-BCD size, and `std::uint8_t` for decimals, compression and a BCD size. The hand-written range check and its "field size out of range" message go away, and the cast on `kind->NewDeclared` only matters for the BCD fallback. Negatives are caught by `in_range` on the signed path. Bool and strings keep going through `get<T>` and the existing catch. This is better than sprinkling per-member bounds, because every current and future integer member is covered by its type.

The byte side needs the same rule. `EncodeValue` currently uses `std::min` to clip Bytes and VarBytes data. It should throw `std::invalid_argument` when the data exceeds the room. For VarBytes, the room is the field value size less `VarBytesLengthSize`. The JSON import path checked bytes against `DeclaredSize()` itself, which ignores the length prefix, so that check should be dropped. For byte strings it should surface the refusal's own message instead of the generic out-of-range text. The header comment for `WriteFieldValue` should mention the new refusal.

Tests should pin the schema side: decimals 256, compression -1, a non-BCD size of 65536, a BCD size over 255, and a fractional number. Each should raise `EUsageError` with the right wording, while in-range values still load. For values: a Bytes field of 3 takes 3 bytes and refuses 4, and a VarBytes field of 8 takes 6 and refuses 7. The slot must be unchanged after a refusal.